A restore from backup today accepts master database files that carry extra indexes this program never makes: a unique index on fields the builder keeps no unique index on, or an index on an expression or with a condition. Such an index can refuse or fail the rows a later run writes. The restore check should refuse these files with a clear message, as it already does for stray fields, constraints and collations.

Today `notOfTheBuilder` compares a restored table only against the builder's field list. It flags extra or generated fields, and it scans the stored SQL for constraints, a COLLATE other than NOCASE, or a DEFAULT that opens a parenthesis. Indexes made by a separate CREATE INDEX never appear in that SQL, so they pass unseen. A planted unique index could then reject inserts later. An expression index that raises, for example abs on the smallest integer, could make every write fail. I will pass the builder's whole `TableDef` instead of only its fields, so the builder's indexes can be compared too. After the existing checks, I will list the table's indexes whose origin is 'c'. Indexes a constraint creates are already refused with that constraint. I refuse any partial index, and any index whose xinfo has a key column with cid -2. For a unique index, I accept it only if a unique or primary index in the builder has the same fields in the same order, compared with `sameName`. A plain non-unique index on columns is left alone.

I also need to update the header comment on `CheckRestoreSources`. Tests should cover two cases. First, a unique index named Planted on CompanyDetails (CompanyRegName) in the company master. Second, an index named Overflow on an expression over Qarn2027's DCLNO in the personal master. Each test should pin the exact message, and the existing test requires that the restore changes nothing.